Tests that build a planned multi-day history cannot also record languages, browsers or returning visitors in that same history. Such data has to be added separately, apart from the build. Tests need one call that builds the history and lets them add these extras with the clock at now.

Today BuildPlannedHistory takes a path, the planned days and now. It swaps in a settable clock and a sequence of guids, records each day's hits from 08:00 a minute apart, and sets StartTime on the counter's settings. It then clears the guid source and restores the previous clock. A test wanting extra data on top of that, such as languages, browsers or returning visitors, has no way in while the counter is still open. Reopening it afterwards would probably mean a second transaction and a clock no longer at now.

I'll give the function an optional callback taking ICounter2&, defaulting to empty so existing callers compile unchanged. The header then needs to include functional and the counter2 header. In the implementation, after setting the settings, I release the nodes, set the clock back to now and call the callback only if it is set. A test should check that data written by the callback lands in the same history and is stamped at now.